Registered Windows programs and shortcuts (.exe, .lnk) cannot be launched today. A program can only be started by itself, with no arguments, so there is no way to start it through Wine. Launching one should start it under Wine, with whatever arguments its shortcut adds. Users who keep Windows tools on their launcher pages need this.

LaunchRequest today carries only an action, a target and a working folder. For RunProgram, GioShell::launch calls startProgram with an empty argument list, and if that fails it falls back to opening the target as a document. To run a Windows program I have to start the Wine loader with the .exe path as its first argument and the shortcut's own arguments after it. So the request needs an ordered list of strings, each passed as one argument, rather than a single joined command line that would have to be quoted. Callers already use brace initialisation with three values. I am adding a constructor whose folder and argument list have defaults, plus a default constructor, so those three-value call sites probably still compile.

In the shell, the fallback to opening a document is right for a plain file with a stray execute bit. It is wrong once arguments are present: Wine handed a Windows program is no document, so when startProgram fails with arguments, the launch should just stop. The classifier side, which resolves Windows paths and shortcuts into the loader plus its arguments, changes alongside this. A test should check two things: that the arguments reach startProgram in order and unjoined, and that a failed start with arguments does not open the target as a document.